The command-line tests each carry their own copy of the same plumbing: reading a whole file, writing one, and running a shell command to collect its output and exit status. The ABC equivalence helper has yet another variant. The copies differ slightly in how they read output and turn the wait status into an exit code, which makes the tests harder to keep consistent. I want one shared set of these helpers for all the tests, the ABC helper included, with behaviour unchanged.

In this file, `run_capture` opens the command with popen and reads it in 4096-byte chunks with fread into the caller's string. It returns true only when pclose succeeds and the child exited normally with status 0. `abc_is_available` uses that boolean. `abc_check_equivalence` ignores the return value and only keeps the output. The test files do the same job with fgets and a 512-byte buffer, and each maps the status through WIFEXITED/WEXITSTATUS to -1 or the exit code. Now that there is a shared header declaring `run_command` returning a status and out, I can drop the local helper along with the array, cstdio and sys/wait includes. `abc_is_available` becomes a check that status is 0. The equivalence check just takes `.out`.

The mapping needs to stay equivalent. The header documents -1 for a command that could not start or was killed, so status == 0 still means a normal zero exit, as it did before. The output must be read as bytes, not line by line. fgets-based reading would cut at embedded NULs, but ABC's text output probably has none. Whatever implements the header also has to be linked into the target that builds this file, which still needs a look in the build setup. Tests should pin down that `abc_is_available` reports false for a missing program. They should also pin down that the verdict parsing still sees the full captured text, including the NOT EQUIVALENT case.